The N-to-1 set conversion, which imports many XML files from a folder into one table, has no end-to-end test of the move-files option. We need coverage of a realistic run: three files, one with rows the table rejects, and moving enabled. After the run, the good files should be in the move-to folder and the bad file should stay where it was. The batch progress line should report the file counts and total records. The summary in the output should count succeeded and partly failed files, and the log file should hold the report. Without this, regressions in file moving or reporting go unnoticed.

The wizard tests already drive the XML set-to-table conversion through TNTo1Wizard, and a stop-in-the-middle case comes right after. Nothing yet exercises the folder choice with moving turned on, and nothing checks what happens when one file in the batch only partly succeeds. That combination matters most to users. A file that lost rows must not be moved into the done folder as if it had been handled, and the batch report has to make the partial failure visible.

I'll write the test as one more private slot next to the existing ones. It creates a target table with an int id and a varchar name, then writes three XML files under an "in" folder. Files a and c are clean. File b has two rows whose id ("x" and "q1") cannot go into an int column, plus one valid row. So the expected outcome is five rows in the table: two from a, one from b, two from c. The source set's choice is the folder-based one, so I need to cast it to TFolderChoiceOptions. That means including its header. I set the data folder, the "*.xml" filter, move-files on and the done folder, then call Refresh so the items exist before I set the data item path "<tgt_set>|<r>" and select item 0.

The test could call the engine directly, but going through the wizard pages is the point. It is what checks that the destination page picks "tgt_set" by itself and that the summary page's log-file edit is honoured. From there the run page fills lblBatchMessage and memOutput. Clicking Next on the destination page and then on the summary page runs the conversion the way a user would.

Some details are fragile. I only check the start and the end of the batch message: "3 files / 3 files" at the start and "    Total Records: 5" at the end, with its leading spaces. The middle probably carries timing or other text that is not stable. I look for the report lines as whole lines through OutputLines, so "Total 3 files" can't accidentally match inside a longer line. Those lines are "Total 3 files", "Converted 3 files", "Succeeded 2 files", "Failed (partly) 1 files" and the "Failed (partly) files:" header. I check the log file as raw bytes with substring searches for "Converting...", "Start Convert", "Total Convert Records: 5" and "End Convert", because its line layout may include timestamps.

The file checks pin down the move rule. a.xml and c.xml must exist under done. b.xml must still be in "in" and must not appear in done. If a partly failed file were moved anyway, that is exactly the bug this test should catch. If the row-count or batch-message assertions fail, I include the output text or the label in the message so the cause is visible straight away.

The test needs a MariaDB server, so it is guarded with REQUIRE_MARIADB. It drops and recreates the table so leftover rows can't distort the count of 5, and it uses a temp dir for isolation. At the end I call wizard.Close() so the session shuts down cleanly before the next test runs.